Several C++ sources, including the selfie-segmentation test, do not match what the project's formatter now produces. Short one-line function bodies, wrapped signatures and padded trailing comments differ from its output. The code should be brought into line with no change in behaviour, so format checks pass and later diffs show only real edits.

In the test file, `mean_in` is a one-line function with its body on the same line as its signature. The formatter now wants short function bodies on their own lines, so I expand it into a three-line body. The last expectation in `PersonMaskCoversThePersonNotTheBackdrop` pads its trailing comment to line up with the comments above it. The formatter does not carry that alignment past the uncommented `{472, 0, 40, 40}` line, so the padding shrinks to two spaces. The other comments stay as they are.

Across the other sources the same settings join wrapped signatures and expressions up to the wider line limit. They also expand one-liners such as `standalone` and `detect_hair_top`. Only whitespace and line breaks move. Rect arithmetic, default arguments, tests and the expected thresholds all stay the same.

No new test is needed. The existing suite should pass unchanged. I should run the formatter in check mode over the tree to confirm nothing else still deviates.